When a clip loads another SWF, a TextField in that loaded movie reports the wrong font through getTextFormat, getNewTextFormat and htmlText. The face name is looked up by font id in the dictionary of the top-level movie, not the loaded movie's own. When the parent happens to use the same id for a different font, scripts see the parent's font name. Since a loaded movie's character ids belong only to it, a field's font name should come from the dictionary of the movie that defines the field.

Right now fieldFaceName takes a MovieInstance and resolves the field's fontId with movie.movie().character(...). It decodes the name with movie.movie().version. Every caller hands it cx.vm.movie(), and that is the root instance. textFormatOfField does this for getTextFormat and getNewTextFormat, and fieldHtmlText does the same for htmlText. For fields placed by the main movie the lookup works. For a field that came in through loadMovie, the id resolves against the wrong dictionary, and the name is decoded with the wrong movie's version as well.

The problem is which dictionary gets asked. The TextFieldObject already knows its owner, and the htmlText getter already has an `owner` that exposes definitions(), which is the Movie whose dictionary defined the clip. So the cleanest fix is to change fieldFaceName to take a `const Movie& definitions` rather than the instance. It then looks up the character and the version on that Movie. I could instead keep the MovieInstance parameter and walk up from the field to find its defining movie. That spreads the knowledge around, though, and the callers already hold the owner. Passing the Movie also makes the dependency honest, because the face name needs only a dictionary and a version, not a running instance.

textFormatOfField picks up a `definitions` parameter and passes it on. fieldGetTextFormat and fieldGetNewTextFormat get it from object->owner()->definitions(), so they need clip.h for the owner type. An owner might be missing, and I won't dereference a null one. Both functions already return undefined when the field is gone, so returning undefined when there is no owner too matches that behaviour. fieldHtmlText gets `definitions` as an extra parameter, and getProp's HtmlText case passes owner.definitions(). The rest of these paths, such as fieldFormattedText and fieldPlainText, still take cx.vm.movie(). I haven't changed those. They may deserve a look later if they also read characters by id. The header needs a forward declaration of Movie, and its comments should say that the name comes from the defining movie's dictionary.

Edge cases: a field with an explicit `face` still returns it without any lookup. A fontId that is missing, or that points at something other than a font, still falls through to the default. Trailing NULs are still stripped. The version that goes to toUtf8 now matches the movie that defined the font, and that matters when a loaded movie has a different version from the parent.

The test needs a real id collision. The main movie defines a device font with id 1 named "Parent Face". The loaded SWF defines its own id 1 as "Child Face", plus a DefineEditText that uses font 1 and is placed as "t". After loadMovie into a holder clip and a couple of ticks, tracing holder.t.getTextFormat().font must give "Child Face". A DefineFont2 with no glyphs, just a name, keeps the fixture small.